The Save command has no end-to-end test for a disk that fills up while a single PST is being saved through the main window. The save engine's own tests cover it, but nothing checks what the user sees. The log should name the first mail the disk refused and give the system's reason. The closing message box should say how many mails were not saved. The PST that is left should open in an independent reader and hold exactly the mails counted as saved, first ones first. Separately, the scripted "Save output" dialog answerer is copied into more than one test file.

The Save command test file defines its own wxModalDialogHook, CSaveDialogScript. It catches the CVelmoraSaveRecDataDlg, runs a script on it, counts how often it was shown, and turns a return code left at wxID_NONE into wxID_CANCEL. Another window test file has an almost identical copy. That file also has small ReadAll and NamesIn helpers. I'll move the hook into a shared save_dialog_script header in the test namespace and include it in both files. ReadAll and NamesIn go there too, or at least into the test namespace, so the other file can import them with using-declarations. This file then just adds `using test::CSaveDialogScript`. The existing tests should keep working unchanged because the class keeps the same members, `script` and `shown`.

The main gap is behavioural. The engine-level PstSave tests already drive SaveThreadProc against a small tmpfs and check the tally, the log lines and the stores. No test goes through the real window: scan, check, Save, dialog, job, and then the message box at the end. I want one whole-save test that fills the disk during a single-PST save. It should check the log, the closing box and a readback, so the user-facing wording and the count stay correct together.

For the setup I'll write an mbox of 40 mails at about 100 KiB each with test::MakeMbox, roughly 4 MiB in all. The target is a test::TmpfsMount of size=2m, so the disk fills partway through. Mounting tmpfs needs root or mount rights, so when `full.mounted` is false the test skips with a clear message instead of failing. Then it scans the box and chooses Save PST plus Single PST in the dialog, pointed at the mount.

For the log, I count the lines that start with kLogSaving as the mails written. I find the first line containing " was not processed: ". That line should begin with "Mail <saved+1> of <box path>", since the refused mail comes right after the last one saved. It should also contain "no space left on the device". The closing box, CAppHarness::Boxes().back(), should start with kLogSavingCompletedAt followed by the output folder and a path separator. It should also contain " mails were not saved; the log names them.", and the last log line should mention " mails were not saved" as well. I'll parse the count from the text after the first newline in the box. That assumes the count opens the second line, which matches the phrasing the engine test checks loosely.

The readback runs readpst on Resultant.pst into a scratch folder and requires success, because the store must stay readable after the failure. The number of rows must equal 40 minus the count from the box. Each row's subject must match a generated mail whose index is below 40 minus that count, so only the leading mails survive, in order. Each row's sender must match that mail's sender. Mails refused after the checkpoint, or dropped when the store rolled back, are still counted in the box. So the row count checks the box count, not the number of saving lines. The two may differ, and the test must not assume they are equal.

Edge cases: the refused mail might be the last one, but with a 2 MiB disk and about 4 MiB of mail that should not happen. The count parse uses std::stol, which throws if the format changes, and that would correctly fail the test.